The tests only ever use above-zero temperatures and plain picture names such as IMG_0007.bmp. Real pictures are taken in frost and are often saved under names with spaces and extra dots. The wanted outcome is that the Russian report in Fahrenheit is checked on a picture that spans below zero and has such a name, so that mistakes in sign, rounding or name handling get caught.

Today russian_report_in_fahrenheit raises the fixture's maxTemp to 350 and writes the picture as IMG_0007.bmp. It then compares the colour-bar ticks with a fixed string, eleven values from 95.0 down to 68.0 °F, each followed by '-'. That range never crosses zero, so a wrong minus sign or wrong rounding of a negative value would go unnoticed. The plain name also cannot show a loader or report step that cuts the name at its first dot or fails on a space. I want to drop the maxTemp override and rely on the fixture's default span, which the comment gives as 30.7 down to -5.3. I also want to name the file "IMG 0007.v2.bmp".

Hard-coding eleven new Fahrenheit strings across zero would be easy to get wrong and would copy the app's formatting by hand. Instead I build the ticks in a loop, i from 0 to 10, each value 30.7 - i * 3.6 (ten equal steps), passed through the shared shown() helper in Fahrenheit and followed by '-'. The unit and rounding rule then live in one place. The page header and the table rows from cells() are checked as before. The export, chart and drag-and-drop tests probably need the same treatment, with the new defaults, dotted and spaced names, and values derived from the fixture instead of literals. The test should pin down every tick label and the table text.